The reply-decoding tests only ever decode on one thread. The provider decodes backend replies from several threads at once, and each thread is meant to keep its own parser and copy buffer. If that breaks, replies would be corrupted or fail only under load. We want a test that decodes at the same time on several threads and checks the results. It should cover texts that can be read in place and texts that must be copied.

The existing ReplyDecoding tests, such as ReadsInPlaceOrFromACopyAlike, check that a text with spare capacity past its end (at least kJsonReadPadding) decodes the same as a tight one that has to be copied first. All of that runs on one thread, so nothing guards the claim that each thread keeps its own parser and copy buffer. I want a test where four threads each decode a 50-item RemoteItemList envelope 200 times. Odd threads use the tight string and even ones use a copy reserved to list.size() plus kJsonReadPadding, so both the copy path and the in-place path run at once. Each pass checks the item count and that item 49 has size 49. That would catch one thread's buffer being reused or overwritten by another.

Each iteration also decodes a bad item whose size is the string "x" and expects it to fail. That way error paths run alongside successful ones, and a failure can't leave state that breaks the next decode. The threads capture the shared strings only by reference and read them, never write. The test needs <thread> included. ASSERT inside a lambda only returns from that lambda, which is fine here. Separately, the benchmarks should cast text.size() before multiplying in SetBytesProcessed, not cast the product.